Several driver test files each carry their own way of reading the thread's COM error information: ErrorRecord/TakeErrorInfo in the shared driver-test header, ThreadError/TakeThreadError in the error reporter tests, and TakeErrorDescription in the option string tests. They differ in how they convert text and handle failures. I want a single shared helper that every test uses, so the tests read error details the same way and the code lives in one place.

Today the driver-test support header declares ErrorRecord and TakeErrorInfo, which return the GUID, source, description, help file and help context as OleStrings. The error reporter tests keep their own ThreadError with narrowed std::string fields and release BSTRs by hand. The option string tests keep TakeErrorDescription, which returns an optional built with unique_ptr deleters. Each of the three calls GetErrorInfo, so each takes and clears the error in its own way. I'll move ErrorRecord and TakeErrorInfo into a support header of their own that the driver header includes. That keeps its current callers building, and tests that have nothing to do with the driver can use it without pulling in driver creation. I also want a narrowed variant, ErrorText/TakeErrorText, for the reporter tests, which compare against std::string, plus a shared Narrow.

The option tests now check present instead of nullopt. One case needs care. Before, a failed GetDescription gave nullopt, so it read the same as "no error". Now the test asserts that present matches whether an expected description exists, and compares the description only when one is present. Once I include the new support header, unqualified "testing" inside namespace korvane can mean korvane::testing, so those references have to be qualified. TempFolder moves out of its current header in the same pass. I still need to check that its definition and every user pick up the new header.